The information dialog and the point list can only read an object's stored points, or tell whether a second route is being added, through hooks the application wires to pending placeholders. Those placeholders answer "nothing" and "never", so the point list comes up empty for stored objects. The dialogs should read this state directly and correctly.

Today ObjectDialogHooks carries, among its callbacks, secondRouteAdded and readObjectPoints. The start-up wiring points them at pending::SecondRouteAdded and pending::ReadObjectPoints, which return false. TListDlg::FormShow therefore fills its grid from an empty optional, and TQueryDlg takes its "second route" flag from a hook that never says yes. The data these hooks forward is probably reachable from the userdata layer itself, via an object-points reader and the route state holding SecondRoute. That makes the indirection pointless. I am taking both hooks out of the struct, dropping the optional and vector includes, and rewording the header comment: the hooks now reach the main window and the object drawing, not an object store. I prefer a direct call over a hook wired to the real store, because the dialogs live in the same layer as that data.

Other places need to follow. The wiring no longer sets these hooks, and loadObject calls the real LoadObject. The pending stubs for SweepObjects, LoadObject, FoundObject, ReadObjectPoints and SecondRouteAdded go away. FormShow calls ReadObjectPoints into a plain vector, still skipping when the id is 0 or RouteNotStored. The list-dialog test no longer installs readObjectPoints. It probably needs its fixture points stored where ReadObjectPoints reads them, so that it still pins down that the rows match the stored points in key order.